When the settings form refuses a value, the answer page puts the stored value back into the field, so whatever the user typed is gone. A screen-reader user is also not told that something failed. An emptied field needs a clear message of its own. An answer page that carries a refusal is itself the result of a post, so reloading it sends the post again. If the console changed a field in the meantime, the resent post overwrites that change without saying so. The answer page should keep the typed value, say what the entry still holds, and lead with the failure. It should also report any value a post replaced. Browser tests should cover all of this, and they should not depend on fixed timeouts.

Today `ARefusedValueIsNamedOnTheAnswer` expects `"value":"1"` in the refused field. In other words, the answer page shows the stored value and throws away the 9 the user typed. I want the field to keep the 9, with " 設定されている値: 1" beside it. That way the user can see their mistake and still knows what is stored. The notes block above the form should take the focus, and the title should begin with "設定できなかった値があります - ". A screen reader then announces the failure before anything else. The stored value must still read 094=1c, so the test keeps that check.

An emptied field is a separate case. A blank entry is not a value, so the answer should say "*094: 空欄は設定できません（0～3）" and leave the entry unchanged. I am adding `AnEmptiedFieldIsNamedOnTheAnswer`, which drives an "emptied" scenario. The browser driver probably needs that scenario added, and it still needs a look.

The harder case is reloading. A stored post is answered with a redirect, so a reload there posts nothing. An answer that carries a refusal, though, is a page in its own right, and its reload method is POST. If the console changes *095 to 1 between the first post and the reload, the resent post still counts and stores 2. That matches the stale-post rule in the form-post tests, where the later post wins when both sides changed a field. What the answer must not do is stay silent. It should say "*095: ページを開いた後に 1 に変更されていました。2 を設定しました。". The form-post side is also starting to report a changed-since note for the stale cases that replaced a value. So the browser test only needs to check that the note reaches the page, that `reloadMethod` is POST, and that 095 ends as 2c.

That new test needs the same coordination `AReloadAfterAPostPostsNothing` already does inline. It makes a temp folder, runs a console thread that waits for FOLDER/posted, types keys, then touches FOLDER/changed. Rather than copy that block, I am moving it into a fixture helper, `DriveWhileTheConsoleTypes`, which appends the folder to the scenario. The existing inline loop has two flaws. It gives up after 400 polls of 25 ms and types anyway, so a slow browser start gets keys typed at the wrong moment. And if the browser exits without ever posting, the thread keeps polling until that limit. I am dropping the cap: the helper waits as long as the browser is running, and an atomic `ended`, set once `Drive` returns, makes the thread return without typing. If the browser did post, `changed` may already be there, and the thread does its work before the join.

One detail concerns `mkdtemp`. The helper returns a string, and gtest's ASSERT macros only work in functions that return void. So the check on `mkdtemp` becomes `EXPECT_NE`; a failure there will still show up as a test failure. Cleanup stays the same: join the thread, then remove the folder. The lambda captures by reference, which is fine because it is joined before `dir` and `ended` go out of scope.

The tests should pin down the following. For a refused value: the typed value kept, the stored value beside it, the focus on the notes, the title prefix, and the entry unchanged. For an empty field: the empty-field message, and the entry unchanged. For a resent post: the POST reload, the replacement message, and the final value 2. The reload-after-redirect test stays as it is, apart from going through the new helper.